The config readers for the listener, version, port, system group and inform settings spell out the same error-forwarding step by hand each time: check whether a Result failed, return its error, otherwise dereference it. This repeats across almost every reader and buries the validation rules, like the packet-size floor or the inform timeout range, under boilerplate. I'd like these readers to forward errors through the project's shared early-return helpers instead. Behaviour should not change: the same errors and messages, the same defaults, the same order of checks. Only the code should get shorter and easier to review.

Right now every step that can fail in this reader file uses the same hand-written idiom. Either it binds `auto done = ...; !done` and returns `done`, or it calls a parse, tests `!number`, returns `std::unexpected(number.error())`, and then uses `*number` after that. `store` itself does this. So do `read_keys`, `read_version`, `read_listen_address`, `read_listener`, `read_system_and_services` and both branches of `read_inform_settings`. Nothing is wrong with how it behaves. The cost is noise: in `read_listener` the real rules (maxPacketSize at least 484, maxConcurrentRequests no more than 4096) sit among five forwarding blocks.

The project has a shared support header, `support/expected.hpp`, that provides `QUARVEL_TRY` and `QUARVEL_TRY_ASSIGN`, and other parts of the codebase are starting to include it. I'll include it here and use it. `QUARVEL_TRY` replaces the `done` pattern wherever the value is a `Result<void>`. `QUARVEL_TRY_ASSIGN` replaces the parse-then-check pattern and binds the unwrapped value to a plain local, so `*number`, `*port`, `*timeout` and `*retries` become ordinary names. I could have written a local helper or a lambda instead, but that would invent a second convention beside the shared one. A lambda also can't return from the enclosing function.

I'm deliberately leaving a few spots alone. In `read_listener`, `packet_size` and `requests` stay as Results, because the range check runs only when they hold a value and the Result still goes to `store`, which reports any parse error. Unwrapping them early would change nothing the user sees. But it would move the error return ahead of the range check in a way that's easy to get wrong, so I keep that shape. `read_listen_address` still checks `from_ip_text` by hand, because that failure is mapped to a new config error ("invalid ipAddress ...") rather than forwarded. The last `store` in `read_listener` and the `read_keys` call in `read_system_and_services` are tail returns and need no macro.

`store` changes a little: it now moves the unwrapped value into `Field(...)` instead of copying from `*value`, and it takes its argument by `std::move(value)` into the macro. For vectors of communities and for the system group this avoids a copy. Because `value` is a by-value parameter, moving from it is fine. I need to confirm that `QUARVEL_TRY_ASSIGN` accepts a declaration like `auto stored` as its first argument and evaluates the expression only once. I also need to confirm it returns the error in a form that converts to whatever `Result<...>` the enclosing function returns. For example, `store` returns `Result<void>` while `value` is a `Result<T>`, and `read_version` returns `Result<snmp::SnmpVersion>` while the parse returns `Result<std::uint8_t>`. That conversion is probably what the macro already does with `std::unexpected(error)`, but it needs a look.

Edge cases are few. The error messages and the order of checks have to stay exactly as they are. In the inform branches, the parse error must still come before the bounds check (1 to 300000 for timeout, at most 100 for retries). The `fmt::format` for the bad version now formats a plain `std::uint8_t` local. I should check that fmt prints it as a number, as it did through the dereference, since the type is the same.

The existing config tests should pass without any change, and that is the main thing to confirm. Useful cases to pin down: a non-numeric port or version surfaces the parse error; version 4 yields the "must be 1, 2, or 3, received 4" message; maxPacketSize 483 is rejected; and informTimeout 0 and informRetries 101 are rejected. A valid full config should fill every field, which shows the moved `store` still assigns.